Every record object keeps its own full list of field and string declarations: an address, count, width, kind and name for every field, plus a pointer and name for every string. The list is built again for each object. A stage holds a hundred thousand records, so this wastes memory and time, even though the declarations depend only on the record's class and the version. Objects of the same class should share one set of declarations per version. Reading, writing, clearing, copying and JSON dumps must behave exactly as before, including for classes that declare data living outside the object.

Today `DeclareFor` runs `DefineFields(version)` on each object unless that object already holds that version's declarations. `DefineFields` fills `m_fields`, `m_strings` and `m_stringNames` with absolute addresses into the object. `Read`, `Write`, `Clear`, `CopyFrom`, `RemoveCarriageReturns` and `DumpJson` all walk those per-object vectors. `CopyFrom`, `DumpJson` and `LoadFromBytes` even call `DefineFields` directly, so they re-declare on every call. A list of records of one class therefore pays for the same declarations once per element, in memory and in the work of building them.

The declarations differ between objects only by the object's base address, so they can be stored once as offsets. I plan a layout per pair of dynamic type (`typeid(*this)`) and version. It holds field offsets with count, width, kind and name, plus string offsets and names. It lives in a global map under a mutex and is never freed, because objects on any thread may point at it until exit. The first object of a class and version still runs `DefineFields`, which is the only source of truth. From its own vectors I then derive the offsets, publish the layout, and clear its vectors. Later objects just point `m_layout` at the layout. I want this rather than, say, a static vector per class. It keeps `DefineFields` untouched and needs no change in any record class beyond exposing its size.

That size is the key edge case. Some classes may declare something that is not inside the object, such as a pointed-to buffer. An offset for that would be wrong in every other object. So each record needs a virtual `RecordSize()`, supplied through `PELMORA_RECORD_CLASS`. If any field range or string lies outside `[this, this + RecordSize())`, I record a not-shareable marker for that key. Objects of that class then keep running `DefineFields` into their own vectors, as today. Two threads may build the same layout at once, so on insertion I keep the first one and delete the loser. Look-ups hit the lock often when a list is read. I add a thread-local cache of the last key and layout found, since records usually come in runs of one class.

Every consumer has to go through accessors that handle both modes. `FieldCount`/`FieldAt` and `StringCount`/`StringAt`/`StringNameAt` either rebuild a `cRecordField` from `this` plus the offset, or return the own vectors' entries. `FieldAt` returns by value, so callers must stop holding references. `ClearDeclarations` must also reset `m_layout`, so that a direct `DefineFields` call still replaces what is in force. `DeclaredFieldCount`/`DeclaredStringCount` must consult the layout too. `RemoveCarriageReturns` could previously run over empty vectors. It should now declare `nDataVersion` first if nothing has been declared yet.

Version switching must keep working. `Read` declares for `nFileVersion`, and then for `nDataVersion` if they differ. Each switch is only a cheap pointer swap once both layouts exist. Names are copied as pointers into the layout, so I should check that every `DefineFields` passes static strings. They probably do, but that needs a look.

Tests should pin several things down. Two objects of one class, after any read, write or clear, must use the same layout and round-trip identical bytes. A read at an older file version must still land in the current layout. `CopyFrom` and `DumpJson` must give the same output as before, names included. A class declaring an out-of-object buffer must still read and write that buffer correctly for several objects. Building the same class from several threads at once must neither crash nor give divergent layouts.